When a run is interrupted between its two rename phases, screenshots stay stranded at temporary names, and the next run neither finds nor renames them. They should be found and renumbered with the rest, and a new run must never reuse a stamp already in use.

In this POSIX platform test, CollectShots currently takes only the records and a capacity. The scan is growing so that it also accepts names of the form _tmp_<stamp>_<screenshot> and records the run stamps near now that such names bear. That lets RenumberShots choose a stamp nobody holds. So CollectShots gains a StampsInUse* parameter, and every caller has to pass one, this test included. I add a file-scope StampsInUse inUse and pass &inUse, the same way the Win32 and scan tests do. A local per test would also work, but this test never reads the stamps, so sharing one object costs nothing.

The test's intent stays the same. It asks for three records and expects three back. It keeps checking full-precision write times and following links. None of its files carry a temporary name, so this plain case probably should not change. The stranded-name parsing and the stamp bookkeeping are checked by the scan test rather than here.